The hex-digit parsing in SettingsFile::ReadInteger puts a three-way nested conditional on one overlong line. It is hard to read and does not match the project's formatter output. The line should be laid out the way the formatter produces it, with no change in behavior.

Inside the loop over a "0x"-prefixed value, ReadInteger turns each character into a digit with one chained conditional. The chain maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and a -1 makes the function return fallback. That whole chain sits on one line, which is long and unlike what the formatter emits. I want to split it so the uppercase branch and the -1 default each start on their own line, with the colons and question marks aligned the way the formatter lays out nested conditionals. I am deliberately not moving it into a helper or a switch. This is only a formatting cleanup, and the expression and its evaluation order stay the same.

Because behavior does not change, no new test is strictly needed. The existing coverage of ReadInteger should still pass. If I do add one, it should check that mixed-case hex such as "0xAbC" parses and that an invalid character like 'g' falls back.